The fuzz target and several other sources in the reader driver don't match the project's formatting style. Single-line case labels pack the check or return and the break onto one line, and aligned comments and table entries have drifted out of column. A formatter check, or anyone who runs the formatter, would rewrite these files. The code should come out already formatted, with no change in behaviour.

In the fuzzer's switch over r.op, the cases Op::Answer, Op::Transmit, Op::SelectType and Op::ChangeCode each put their Check and break on the same line as the label. The longer cases, Read/Write and the protection ones, already sit on separate lines. The formatter's output evidently puts the body on its own line, so these short cases disagree with it. I'll split each of them into label, Check and break on separate lines. The conditions stay exactly as they are: sw at least 0x6300 and not 0x9000, the memory/0xFF/size-at-least-4 test for Transmit, the type range 0 to 0xFF, and codeLength equal and positive. The same rule touches the ParsePseudo and RunPseudo switches elsewhere. The comment columns in the MemoryKind struct and the status-word table, and the entries of the family table, also need realigning. So does the rows table in the status-word test, and the initializer lists in the control-parsing test need rewrapping.

I'm doing a full formatter pass rather than hand-editing a few spots. That keeps every touched file consistent in one go, so later edits don't drag unrelated reflows into their diffs. Nothing here changes logic, so the existing tests should pass unchanged. The fuzzer also needs to keep building and running as before, and the formatter check should report no differences afterwards.